Objects that own a window still report their client width and height from the stored image area, and that area may not match the real window size. Callers that lay out or draw from nGetClientWidth/nGetClientHeight need the window's actual client size whenever the object has a window.

Today nGetClientWidth and nGetClientHeight only subtract the sides of rcGetImageArea(). Their comment even says the window's client size is meant to be used "once the kit has windows". Now containers create and destroy real windows, and focus changes with a nonzero notify are sent through MessageProc with hwndGetObject(). So the stored image area is no longer the true source for an object that has a window. I will ask GetClientRect on hwndGetObject() and return right minus left, or bottom minus top.

The image-area path stays as the fallback. It covers two cases: hwnd is null, or GetClientRect fails, for example on a window that is already destroyed. That way windowless objects behave exactly as they do now. I have to include the win32 window header for GetClientRect.

A test should check two things. First, an object with a window of a known client size reports that size even when its image area is different. Second, an object without a window still returns the image-area dimensions.